When the offline page's retry is triggered several times while a reachability probe is still running, each call starts its own probe and, if the origin is reachable, each one navigates the main window to the app origin. That means redundant probes and repeated navigations. I want overlapping retries to share the probe that is already running, navigate once, and give every caller that same outcome.

Today `retry_connect` is a free function. It reads `NAV_POLICY`, runs the probe, and then either answers false or posts a navigation of `main` to the app origin's href. Nothing links two calls, so concurrent calls each probe and each navigate. An existing test even pins that behaviour ("TwoAtOnceBothProbeAndBothNavigate"). To let calls find each other I need shared state, and a bare function has nowhere to keep it. So I am making it a callable object, `RetryConnect`, that holds the probe and a `support::SingleFlight<bool>`. Copies share their flights, so the copies stored in `services.retry_connect` and captured by lambdas still coalesce. A call joins the flight. If it is not the lead, it returns at once and is answered when the lead lands.

The lead has to stay open until the navigation itself runs, not just until the probe returns. That way calls that come in after the probe but before the posted navigation also join. I move the lead into a `shared_ptr` captured by the posted lambda. Every exit path must land: probe unreachable, a failed `app.post`, and `main` missing or its navigation erroring. Otherwise the joiners are never answered. The callers in system services and the test fixtures need to construct `RetryConnect`. Tests should use a held probe to show that a second call returns without probing, that there is only one probe, and that both callers get the same answer.